The GL tests copy the same readback boilerplate around. Each one sets GL_PACK_ALIGNMENT, calls glReadPixels into a hand-sized buffer, and mostly puts the alignment back. State checks are also ad hoc and differ from file to file. We want one shared way to read the window's pixels and to confirm that drawing leaves GL state unchanged. The tests should be shorter and consistent. A few tests that no longer pull their weight should go.

In the menu test fixture, the draw step resizes `frame` to 3 × GL_TEST_WIDTH × GL_TEST_HEIGHT. It then sets pack alignment to 1, reads RGB bytes with glReadPixels and sets the alignment back to 4. The font, particle and tree-diagram tests repeat this with small variations. One uses a static array and never restores the alignment. The cause is simply that the test support code has no shared helper, so every file copies the dance and one gets a small detail wrong. I'll have a helper in the GL test support take an origin and a size and return the RGB bytes as a vector. Then `frame = gl_test_pixels(0, 0, GL_TEST_WIDTH, GL_TEST_HEIGHT)` replaces the four lines here, and the existing `pixel()` row flip keeps working on the same layout. A companion state-snapshot helper lets the font test compare the whole state before and after, instead of checking only stack depth, a few enables and the error flag.

While I'm in this file, I'll drop the test of `menu_texture_geometry` that checks the power-of-two size, the used share and the half texel. Its coverage probably belongs elsewhere or is no longer wanted, and that needs a check. The helper has to return tightly packed rows and leave GL_PACK_ALIGNMENT at 4. Existing pixel assertions passing unchanged is the test that it does.